The move list describes a placement by its tier and coordinates within that tier, e.g. 「第1段 3-6 に置く」. That does not match how the board names its cells, so a player cannot easily find the spot. A placement should instead be named by the surface cell it lands on, as the board and spoken announcements name it. Shifts and rotations should read as their buttons do.

Today MoveDescription takes only the Move. A placement becomes "第%1段 %2-%3 に置く", built from the tier and the X/Y within it. A shift or turn becomes a sentence built from local direction words. Where a tier's cells lie on the surface depends on earlier shifts and rotations. So naming a placement by its surface cell needs the position before the move. I am giving MoveDescription a const GameState& before and including the game state header. For placements it will use the cell-naming helper that the announcements also use. For shifts and rotations it will use the button's name, so the list, the board and the spoken words agree. The old ShiftWord helper goes away.

The caller changes too. Follow used to rebuild only the rows from `kept` onward. Now it has to replay the positions from StartPosition through every move, including rows it does not rewrite, so that `before` is right at each row. It still creates items only for rows at or after `kept`. A test should check that after a shift, a placement on that tier is described by its new surface cell and not by its tier coordinates.